Reading every scheduled task is slow, and under Wine it is slow enough to matter. Each task definition is parsed with a freshly made MSXML document, and making that document costs about as much as reading the task itself, because the class is looked up in the registry each time. A full read should stay about as cheap as the reading itself, and the results for each task should not change.

Today ParseTaskXml calls CoCreateInstance for a DOMDocument60 and sets async, resolveExternals and validateOnParse on every call. TaskReader::Take calls it once for each task whose text has changed. The creation, with its registry lookup, is the cost, so I want one document per read. I'll put it in a small TaskXmlParser. Its constructor creates and configures the document, and its const Parse does the loading and querying. If creation fails, Parse still reports "MSXML 6 is not available". ParseTaskXml stays available and simply wraps a one-off parser. ReadAll makes a single parser and hands it through Visit and Take, on both the scheduler path and the task-files fallback. A cache inside ParseTaskXml would be the other option, but it would hide lifetime and COM-apartment questions, so an explicit object scoped to one read is clearer.

The risk is that state leaks from one loadXML into the next. If a load fails, the document could still hold the previous task and yield its facts, or the problem text could go missing. The test should use one parser across a mix of inputs: a logon task, non-task XML, a boot task with arguments, truncated text, and then the logon task again. Each valid task should produce only its own triggers and command, and each invalid text should produce no facts and a non-empty problem.